The catalog sections of the JSON export resolve every column by name again for every row. The per-row reader helper calls the name lookup each time a field is read, and the partner date helper does the same. Partners alone read a couple of dozen named fields per row, so a large catalog pays for thousands of repeated string lookups that give the same answer every time. The wanted outcome is that each column name is resolved once per query and the output stays exactly the same: the same keys, in the same order, with the same values.

Today `Row` wraps an open `db::Query`, and every accessor (`Text`, `Int`, `Num`, `Guid`) calls `ColumnOf(q_, col)` before `FieldByIndex`. The section loops call these accessors for each row with string literals such as "fAdress" or "fEDRPOU", so each column is looked up by name again on every record. `PartnerDate` takes the raw query and calls `ColumnOf` itself. The cost grows with rows times columns, even though a column's index cannot change while the query stays open.

The document builder elsewhere resolves indices up front into named locals. That pattern is hard to carry over to these sections, because there are many of them and each reads its own set of columns inline. I would rather keep the call sites as they are and let `Row` remember indices. Each section probably builds one `Row` per query and reuses it across the loop; that still needs a check. The cache can live as a mutable member, a small vector of (name pointer, index) pairs. `Col` scans it, and on a miss it calls `ColumnOf` and appends the result. A section touches only a handful to a few dozen columns, so a linear scan is cheap and needs no hashing or string construction.

The key is the address of the literal, not its text, and this is the delicate part. Comparing pointers is correct only if every caller passes the same literal for the same column. If the compiler does not merge identical literals, two spellings of "fDate" can end up at different addresses. That costs one extra entry in the cache and gives no wrong result, because each entry still maps a real name to its real index. What must never happen is for one `Row` to outlive its query or be reused with another query. That is why I am writing that rule into the class comment. Only string literals should be passed, never temporary buffers whose address could later be reused for a different name. A missing column should still fail inside `ColumnOf` the first time it is used, just as it does now.

`PartnerDate` has to take the `Row` so that it shares the cache, and it goes through a public `Col`, which is the reason `Col` becomes public. The three date calls in `AddAllPartners` switch to passing `r`. The headers `<vector>` and `<utility>` are needed. Tests should pin down that the partner output is unchanged: the date fields, including the empty string for null and near-zero dates, and the GUIDs. Existing key-order tests on the other sections should keep passing unchanged.